Several editors can run at once against the same pipora.ini, but each one writes every key back when it closes, using the values it read at start-up. Whichever editor closes last therefore wipes out the settings the other one changed, such as its last file, shortcuts or tone choices. Each editor's own changes should survive the others. Writes should not interleave when two editors close together. A file holding only the classic keys should stay as it is until the user actually sets something new.

Today SaveSettings loads the file, falling back to an empty IniFile if that fails. It sets every key of the "pipora" section from the in-memory Settings and saves, returning only a bool. Because the record was filled once at start-up, any key another editor changed since then is overwritten with a stale value. Taking a lock alone would only order the clobbering. To keep both editors' changes, the save has to know which keys this editor actually changed.

So I will split the key/value listing out of SaveSettings into SettingsKeyValues, in the file's order. Then I will add a per-editor SettingsStore that remembers that list right after load() as a baseline. saveChanges re-reads the file as it is at that moment, under a QLockFile with a configurable wait of 10000 ms by default. It writes only keys whose value differs from the baseline, plus keys the file lacks; with no baseline it writes everything. The baseline comparison goes by position, which holds because the list order is fixed. rebase lets the caller declare the current record as what the file holds, probably after an explicit save. The new MidiOutput and SoundFont keys are skipped while empty and absent, so classic files stay untouched. One thing to check is that a failed load now returns an Error rather than starting empty; I still need to look at how IniFile::Load treats a missing file.

MainWindow::startUp will load through the store, and the close path should call saveChanges. The test fixture named SettingsStore clashes with the class and becomes SettingsFile. A test should run two stores over one file and check that both editors' changes end up in it.